Every reader of the archive catalog has to pass the same folder and "*.dat" mask on each call, and the numbering lookup reads and writes the last archive number straight from the settings, so it cannot be tested or reused apart from them. The search window does its own recursive folder walk to fit in progress, event pumping and cancelling, which duplicates the shared walk. I want one catalog object for a folder that owns the walk, the lookups and the numbering. It should support per-archive and per-folder callbacks, stepping through the walk, and a pluggable store for the last number.

Today the catalog is a set of free functions. forEachArchive walks a folder with a mask and a visitor and can note unlisted folders. listCatalogFolder returns one folder's archives and subfolders plus an error text. MarkExists, GetHighestArchiveNumber and nextArchiveNumber are separate calls, and the first two are each handed the folder and a mask that is always "*.dat". Catalog.cpp includes the settings registry because nextArchiveNumber takes the last number from a setting. The search engine's searchFolder calls listCatalogFolder, adds each archive, pumps events, checks cancel and terminating, and recurses on its own. So there are two walks that have to keep the same order and the same rules for links, hidden names and unlistable folders.

My plan is a catalog::Catalog bound to a folder, with the mask fixed as ArchiveMask. It offers walk, markExists, highestNumber, nextNumber, recordNumber, archivePath and isArchiveName. walk takes an optional WalkHooks that holds a cancel flag, a stopRequested callback, afterArchive and afterFolder callbacks, and the unlisted list. That lets searchFolder shrink to filling in hooks and forwarding to walk. For callers that need to drive the walk one step at a time, a WalkCursor yields Archive, FolderDone, Unlisted and End, with path() and reason(). I prefer this to keeping listCatalogFolder. Handing out a folder listing lets each caller rebuild the recursion, and that is exactly how the duplicate walk came about. A cursor keeps the order in one place.

Numbering goes through a NumberStore interface holding lastNumber and setLastNumber. settingsNumberStore() supplies the settings-backed one, so the registry include can leave Catalog.cpp. A catalog built without a store numbers from its archives alone, and recordNumber on it does nothing. Existing callers of nextArchiveNumber will need to pass settingsNumberStore() explicitly. I still need to look at where the program calls these functions.

The edge cases need exact semantics. The cancel flag and stopRequested are checked once per folder, after that folder's own archives and before its subfolders. That matches the old searchFolder, so a cancel set during an archive leaves the rest of that folder visited. A folder that cannot be listed yields Unlisted with the reason "folder cannot be listed: " plus the errno text, then FolderDone. A folder that is gone yields only FolderDone and is not named, as listingProblem already arranges. The folder is kept as given with one "/" appended when it lacks one. No link is resolved and a trailing "//" is left alone. An empty folder stays empty, and walking it or a missing folder returns true. kindOf gains LinkToFile, which probably lets the cursor tell linked files apart while still counting them like files.

The tests move to the new surface: the walk helper loses its mask parameter, and the mark and number lookups become Catalog methods. The listing check becomes a cursor trace over the root. It should show archives sorted case-insensitively (A, a0, b, C), then "done /", then Y and z each with their archive and done step. The locked-folder test checks the cursor's Unlisted-then-FolderDone pair against the reason the walk recorded, and checks that a gone folder yields FolderDone then End.

New tests should pin the hook ordering. An uncancelled walk should trace "1 + 2 + | 3 + | 4 + | 5 + |". A cancel at 2.dat should stop with "1 + 2 +", and one at 3.dat with "1 + 2 + | 3 +". A stopRequested that says yes on its second ask should leave 1, 2 and 3 seen. The store test should show the in-memory store used instead of a differing setting, a storeless catalog starting at 1, recordNumber writing only to the store, and an archive numbered 7 raising the next number to 8. A final test covers the folder being kept as given, archivePath adding ".dat", and isArchiveName accepting "X.DAT" but rejecting a temporary name.